The asset screen still shows text that is not translated. The ffmpeg banner prints the hard-coded English word "system" as the source. When removing a file fails, the shown reason is built by hand with strerror. These messages should come through the same localized text as the rest of the UI, so every language reads consistently.

Right now AssetCard::remove_own builds its failure reason inline. It uses ec.message() when the error_code is set. Otherwise it falls back to std::strerror(ENOENT), because fs::remove returns false with no error when the target is already gone. That fallback is the only reason this file includes cerrno and cstring. It also means the "file not found" wording comes from the C library in its own locale. I'll hand the error code to system_error_text instead. That helper probably gives the same fallback in one place, but I still need to check that an empty error_code yields a meaningful message there. Once it's used, both headers can be dropped.

In converter_banner, the "source" placeholder of asset_ffmpeg_found is filled with the literal "system". Every other string in the banner goes through ui::tq, so this one word never gets translated. I'll look it up with t("asset_ffmpeg_system"), which means that key has to exist in every language table. A test should check two things: removing a missing file shows a non-empty reason, and the found-ffmpeg banner contains no untranslated "system" text.